The row-band loop here still runs on OpenCV's own parallel loop, while the rest of the engine's parallel work now goes through the project's oneTBB-based helper. That means the thread sanitizer does not see this loop's hand-offs the way it sees everything else. The band work should run the same way as the rest, with the first exception still reaching the caller.

Today inBands splits the rows into bands of kBandRows and runs them with cv::parallel_for_ over band indices. The last band is clipped with std::min, so a row count that is not a multiple of the band size is covered. The first exception is kept under a mutex and rethrown after the loop. Moving this to the project's loop is mechanical: it hands the body a begin and end index instead of a cv::Range, so only the loop header changes and the per-band try/catch stays. The header needs including. When rows is zero, bands is zero and the loop gets an empty range, which the helper's tests say is allowed.

inParallel is the obvious next candidate, but I'm leaving it on OpenCV's loop for now. Inside the hierarchical matcher it is called from within another OpenCV loop, or while one runs elsewhere, and OpenCV then runs the two tasks one after the other. With the project's helper they would truly overlap, and on the default data the wake-up finds its candidate far from the held finger. So something the two tasks share is not yet fit to share, and that needs a proper look. I'll record this in the comment so nobody swaps it over blindly. A test should check that inBands visits every row exactly once and passes a thrown error on to the caller.